Some items in an identity tree get IDs that the lookup by ID cannot resolve. This happens when the tree's root carries a code, or when a plain category sits inside an identity tree. Documents that refer to such items then fail to reopen. Every node's full ID should lead back to that same node. A library with a plain node under an identity node should be rejected as invalid when it is read.

FullID walks from a node up to its root and joins every identity's Code on the way, the root's included. FindByID ignores the root's code when it matches; the existing test about a coded root being ignored relies on that. So a root that a damaged file gave a code, such as "R0", spells IDs like "R0A107" that never match. The simplest fix is to make FullID skip the node whose Parent is null. Then the root's ID is empty and everything below it starts at its first real code. That keeps FindByID as the single rule for what counts in an ID. The other way would be to teach lookups about the root code, which would break the rule that already exists.

IDs are also built and looked up only through identity nodes. A plain TCategory child under an identity tree leaves the items below it unreachable. So TIdentityCategory::CheckLinks should reject any child that is not itself a TIdentityCategory. An identity node inside a plain tree does no harm and stays allowed. The test should check two things under a coded root. First, the root's FullID is empty and a deeper node reads "A107". Second, FindByID(root, FullID(node)) returns each node itself, the root included.